The score record window shows a setting's rounds as a chart, a table and a summary, but it says nothing about how fast the player memorises. It also cannot help the player pick a display time that fits them. Players want three things. The first is to see their current memory speed at the difficulty on view, with its uncertainty, or be told what data is still missing. The second is to see how that speed has changed day by day. The third is to turn on coached practice and jump straight to the coach's suggested next display time from this window.

Today FrmSCORE shows a setting chosen in CmbSETTING. It fills the ScoreChart and the round table and writes a one-line summary: rounds, best score, and the average of the last record::kAverageWindow rounds. Everything is keyed to the exact setting, difficulty plus display time. The memory speed is a property of the difficulty across display times, so it needs the rounds at that difficulty, which I fetch with m_store.roundsAtDifficulty. The fitting lives in core::memorySpeed, and the windowing and sanity filtering live in ui::coach. This window only has to gather the rounds, call them, and present the results.

I put both pieces of work in one helper, showCoach(index). It resets state, loads the difficulty's rounds, and reads the recent window with windowRounds(rounds, now, now). It returns the speed sentence for the summary and fills LblCOACH and CmdCOACH as a side effect. If the fit has an estimate, the sentence gives the seconds and the 68% interval to two decimals, matching how the coach rounds. If not, it names what is missing: too few distinct display times (with the count so far), no remembered round, no forgotten round, or too little data to narrow the interval. It names the kWindowDays window before what is missing. If believable() dropped rounds as malformed, I say how many. If the store reports a problem, its message stands in for the speed sentence. The empty-index branch also calls showCoach, so stale coach state is cleared and the button is disabled when there is no record.

The coach's next display time comes from core::nextDisplaySeconds over the coached rounds only. Before any coached round exists, it starts from the display time on view. I keep it in m_coachedSeconds and initialise it to NaN in the constructor. CmdCOACH is enabled only when the value is finite. CmdCOACH_Click checks both the index and finiteness again before it emits coachedSettingChosen(difficulty, seconds), so a click that races a reload cannot emit NaN. The main window has to connect that signal and start the game with those values. That wiring still needs doing and checking elsewhere, as does whatever marks a round as coached when it is saved. ChkCOACH is seeded from ui::coach::practiceOn() and writes back through setPracticeOn on toggle, so the preference persists in QSettings.

The daily chart is the costly part: dailyMemorySpeed runs one fit per day played. I could have swapped the chart area for a stacked pair or recomputed on every reload. Instead I put ScoreChart and a new MemorySpeedChart in a QTabWidget and compute lazily. showCoach marks m_speedChartStale and keeps m_difficultyRounds. showSpeedChart recomputes only when the speed tab is current and the data is stale, and it also runs on currentChanged. Saving a round then costs nothing chart-wise unless the player is looking at that tab. Tab indices come from a small ChartTab enum so that insertTab and the check agree.

Layout-wise, the tab widget takes the chart's old place in the history column. A new row holds the checkbox, the label and the button above the existing buttons. The tab order runs combo, tabs, table, checkbox, coach button, then the old delete/export/close chain. The includes grow by QCheckBox, QTabWidget, cmath and limits, plus the new core and ui headers.

Tests should pin down a few behaviours. Each missing-data reason yields its own sentence. Malformed rounds are counted in the summary. CmdCOACH is disabled, and nothing is emitted, with an empty record or a store problem. The emitted difficulty and seconds match coachedSeconds(). The speed chart is not filled until its tab is selected, and it refreshes after a reload while that tab is showing. Toggling ChkCOACH round-trips through practiceOn.